In the receiving tab, the actions on received letters (signing the acknowledgement, refusing it, extracting or opening, deleting) work on row numbers. They are read again at the moment the action runs. Today a context-menu entry acts on whatever is selected when the entry is chosen, not on the letters the menu was opened on. A signature can also hit the wrong letters if the list changes while the strong-authentication dialog is open, and a retry re-reads the current selection. Actions should apply to exactly the letters the user chose, and nothing should be signed if one of them has left the list.

Right now `Trel::signerAR(QList<int> lignes)` looks up `receptions->getOperation(lignes.first())` before the authentication. After `authentifierFortement` returns, it looks up every row again by index. That dialog runs an event loop, so the receptions model can change in the meantime, and the same integers then point at other letters or at nothing. On retry it calls `m_tabReception->on_SignerAR()`, which reads the selection of that moment. `refuserAR`, `extraireCourrier`, `supprimerReception` and `supprimerPreparation` also take only a row.

I am adding a `CibleOperations` type that remembers the chosen operations themselves, not their rows. The `Trel` header only needs a forward declaration of it. Then I overload each action on an `Operation*`, or on the target for signing, and keep the int versions as thin wrappers so the existing callers still work. Putting guards in every caller would be the other option, but it would scatter the check. For signing I find the target again once before the authentication and once after it. If any letter is missing I warn through `avertirListeModifiee` and sign nothing. I hold `premiere` and the pending letters in `QPointer`, so a letter freed while an earlier one is being signed gets skipped. I also skip any letter whose `indexOf` is no longer below `rowCount()`. The retry gets the same target, not a fresh selection.

In the tab, the menu entries should capture their target when the menu opens. Multi-row deletes should run from the highest row down. Tests should cover these cases: the list changes during authentication and nothing is signed; a retry signs the original letters; a context action uses the letters from when the menu opened; an empty target does nothing.